Several process tests end the same way: each client gets SIGTERM and must exit with status 0, then the server does. Every test repeats this shutdown block by hand. I want one shared helper that does it and reports which process failed, so the tests stay short and all stop the same way.

Today the match and respawn process tests loop over their clients, and the squad and restart tests stop their one client. For each one they call Signal(SIGTERM) under ASSERT_TRUE and check WaitExit(PROCESS_STEP_TIMEOUT_MS) for 0 under EXPECT_EQ, then do the same for the server. The block is copied several times. Because EXPECT_EQ does not stop the test, a client that exits with a bad status still lets the test signal the rest.

I'll declare StopInOrder(server, clients) in the shared test header next to StartTargetAndGunner. It returns a testing::AssertionResult, like the other helpers there. The clients come as a std::initializer_list<GameProcess*>, so callers can write {target, gunner}; that needs the <initializer_list> include. The helper copies the clients into a vector, adds the server last, signals each process and waits for it. It stops at the first process that has already ended or exits with a nonzero status, and puts Describe() for that process in the failure message. This is stricter than the old EXPECT: later processes are not signalled after a failure. Each test then calls ASSERT_TRUE on the result, and the existing tests should still pass.